The contest window loses the operator's work. Coming back to it from another window, or after a message box closes, seems to redo the whole set-up: the chosen band and mode, the speed, the typed call and exchange are reset and the keying port is touched. Activation alone should leave all of that alone. Only closing one of the contest's own windows (QSO editor, Cabrillo header, macro editor) should bring the set-up back. Serials past 999999 lose a digit in the sent exchange. The list columns get cut, with or without resizing. Closing the window while an export, delete, transfer or import runs can break that command.

Today Form_Activate is probably reached on every activation of Form4, so any return to the window counts as a new start: the combos, the speed scroll and the typed fields go back to their defaults and the serial port gets reopened. That is right after the contest QSO editor, the Cabrillo header dialog or the macro editor closes, since they change what the window shows. It is wrong after a message box or a switch between programs. The window cannot tell these cases apart. So I make the set-up something that is asked for. A free function, ConcursoTrasCerrarVentana, which those windows call when they close, either runs the set-up at once if Form4 is already active or sets preparaAlActivar_ so that the next activation runs it through PreparaSiPendiente. It is a friend so it can set the flag. Showing the window (a new showEvent) still sets it up at once. I prefer this to guessing from the activation event which window was active before, which the window manager does not report reliably. The callers of those three windows still need a look to add the call.

The lost digit comes from RSE's maximum length. It limits typing, but the program also uses it to write the next serial, so 1000000 gets cut. PoneSerieEnviada writes the exchange whole and leaves the typing limit as it is.

For the columns, the widths are fixed numbers today and do not follow the scale that RedimensionaControles gives the fonts. AnchoDeDiseno records a design width in twips per column as a property on the QTreeWidget. EscalaColumnas uses the same ratio as the fonts, the smaller of height and width against Ubicacion[0], and never lets the width go below what the heading or a sample value needs (a six-digit serial, a date, "160m"). A width of zero hides the column. resizeEvent calls it after the controls are resized. The duplicate panel Frame4 and ListView1 also grow to span the log list, so no horizontal scroll bar hides its few rows.

The Operaciones commands pump events, so the close box can delete Form4 while ExportaCabrillo or TransfiereConcurso is still using it. A scoped Trabajo counts nested uses, greys out the menu's enabled actions on the first one, and turns the same actions back on when it ends. closeEvent refuses to close while Ocupada(). Tests should check that both kinds of activation, another window and a real message box, keep band, mode, speed, call and exchange and leave the port open with nothing sent. They should also check that the serial after 999999 shows in full and that every column fits its heading and sample.